Each dialog test file defines its own static table of dialog controls and templates, a string table, a resources struct and a dummy instance handle. Each test also initializes and tears down the module by hand with AfxInitModule and AfxTermModule. The tables are nearly identical across files, so they drift apart and are easy to get wrong. Setting up module resources by hand is repetitive and leaves cleanup to the test author. I want one shared fixture that provides the test dialog resources and scopes their lifetime automatically.

The scripted-dialog test file declares kControls, kTemplates (dialog 600, "Scripted"), kStrings, makeResources, kResources and gInstance. runScripted calls AfxInitModule before DoModal and AfxTermModule after it. The plain dialog test file has almost the same tables for dialog 500, "Test", plus one extra static label. It does the init and term in the fixture's SetUp and TearDown. Two copies of the resource setup already exist, and each new dialog test would add another. There is also a small hazard: if DoModal throws, AfxTermModule never runs and the module state leaks into later tests.

I'm adding a shared header with an RAII ResourcesScope in corvane::ui::test. Its constructor registers the module resources and its destructor unregisters them. In runScripted I put the scope in its own block around DoModal, so teardown happens before the console and output sink are reset. That keeps the same order as the explicit calls. In DialogTest the scope becomes a member declared before the presenter scope. Members are destroyed in reverse order, so the presenter goes away before the resources do. The shared header needs templates that cover both dialog IDs. I still need to check that the IDs each test passes to its CDialog are defined there, and that the scripted dialog's controls match.

The existing tests should pass unchanged. They should exercise controls 100–102 and OK/Cancel on both dialogs, and confirm that creating several scopes in sequence across tests leaves no stale module state.